Grid column headings get cut off. Wherever a column's width is narrower than its caption, either a fixed width set from the model's column definitions or the extra room a sort arrow takes, the heading is truncated and users cannot read what the column holds. Every data grid should keep each caption whole. This should hold when it is first shown and whenever its headings change.

Right now DbGrid::setDataset applies each column's configured width from the model whenever that width is positive, and it does nothing else to the header. A width chosen without the caption's text in mind, or a caption that later grows because SearchDialog::markColumn turns on a sort indicator, leaves the heading clipped. The shared window_fit helper already has keepHeadingsWhole, which works on a header and widens only the columns that are too narrow. Showing modal dialogs through showModal will run it over the whole dialog. I'd rather reuse that helper than compute caption widths inside the grid. The grid exposes it as keepCaptionsWhole.

Timing is what matters here. I call it once after the configured widths are applied, so it corrects them rather than being overwritten. I also connect it to the model's headerDataChanged and call it again in showEvent before QTableView's own, because fonts and styles are settled by then. markColumn calls it after setting the indicator. A test should check that a narrow configured width grows to fit its caption, that a wider one is left alone, and that the sort arrow does not cut the text.